The usage example in the ProtectedHandler header comment is stale. It still uses the old form-numbered error tag and bare step numbers, while the code has moved to role-named tags and named step constants. Readers copy from that example, so it should match current usage.

The header comment shows a ProtectedHandler built with tags::kForm2Load, and its Run and Test calls take bare integers (100, 110, 112). Across the project the tags are being renamed by role. kForm2Load becomes kMainLoad, and the import, add-folder and login tags change the same way. The main window is also getting a main_window_steps header, so callers name their step numbers, for example main_window_steps::load::kListTables, instead of writing literals. An example that still uses the old tag no longer matches any real call site, and bare numbers are the exact habit the new constants are meant to replace.

I'll update only the comment. It switches to tags::kMainLoad and to step names under a steps alias, which matches how the main window aliases that namespace. The long Test line I'll split across two lines. The behaviour notes about RunAborted and silent handlers stay as they are. The exact names in the example still need checking against the steps header. No test is needed, because only a comment changes.